TFMain exposes many of its child widgets and actions as public members. These include the targeting panel, the compute button, the show-hints checkbox and the file actions, and tests and screenshot tools reach into them directly. The window's public surface should shrink to what real callers need, and the tests and tools should keep working.

Today the screenshot tool for the targeting panel switches to page 2 and then dereferences window.pnTargeting directly to drive comboNRT and btnStart. Other tests do the same with btnCompute, cbShowHints, Load4, SaveAs4 and Clear4. I am moving these members into TFMain's non-public section, under a note that tests and tools find them by object name, which matches the member name. Once that happens, every direct access from outside the class stops compiling. A friend declaration for each test would drag test names into the production header. A getter for each widget would just recreate the public surface I am trying to remove.

So every caller, this tool included, goes through a shared Named<T>(window, "pnTargeting") lookup from NamedChild.h. It looks up the child by its object name and type. This depends on each of these widgets actually having setObjectName set to the same string as its member name, which I still need to confirm. If a name is missing, the lookup probably returns null, and this tool would then crash on the dereference. The lookup should fail loudly in that case. The suites that drive the targeting panel and the compute button should confirm that the lookups resolve.